The message ids, the Host interface and Button used by the session and macro code live under the shell layer. That makes lower-level code and its tests depend on the UI shell. They should come from a shared base layer so session and macro code no longer depends on shell.

Right now the session file API takes a shell::Host pointer and reports failures with shell::msg ids such as BadPassword, CannotOpenFile, ReadError, CannotCreateFile and ReplaceFile. The recorder returns shell::msg::CannotCreateFile. So session and macro code, which the tvsession tool also uses, has to include shell headers only to get an interface and a set of integer ids. The fix is to move message_ids.h and host.h into base and put them in the telvora::base namespace. I'm moving them rather than keeping forwarding headers in shell, so no code keeps reaching into shell by accident.

The session_file header moves to base::Host in ShowSessionMessage, the read and write functions and WriteBackSessionRecord. Every test that compares textId against shell::msg, or uses shell::Button, switches to base. That includes the open-dialog test here, where a wrong password must show BadPassword and must not end the dialog. The id values and behaviour stay the same. The tests only need to compile against the new location and keep checking the same messages. I still need to check the remaining shell users and FakeHost.